Scripted file dialogs only carry a path or a cancel. An event script has no way to say which of the dialog's listed file types the user picked, for example "Status files (*.ZDS)" versus "All files (*.*)", so any behaviour that depends on the chosen type cannot be driven or checked from a script. Scripts should be able to name a type the dialog actually lists. The trace should record a non-default type, and a script that names a type the dialog does not offer should fail as a script error rather than being passed through silently.

At present TakeFileDialogStep takes only the step, an optional string and the result. A File step copies step.file into `chosen` and sets answer::OK, or answer::CANCEL when there is no file. Other step kinds are rejected, except an Escape key, which is taken as a cancel. TraceFileChoice writes "file PATH" or "file cancelled". The dialog spec, including its filters, never reaches this function, so it cannot know which types exist. It also holds no driver, so it cannot report a script mistake.

I want the choice to carry both a path and a type index, so `chosen` becomes an optional FileChoice. The step's `number` picks the type, and it defaults to the first one. To check that index the function needs the FileDialogSpec, and to fail the script it needs the EventScriptDriver. That is why both are passed in rather than validated later in each platform. The headless and SDL FileDialog implementations are the two callers. Each now passes request and *driver_ and returns an optional FileChoice. They also gain a loop: they add the default extension and, when OverwriteQuestion gives a question, ask it, and a No brings the dialog back. Those callers need the same signature update.

Edge cases matter here. A dialog with no filters still has one implicit "every file" type, so I count the types as the larger of 1 and the filter count. The range check covers negative indices too. It runs only when a path is given: a File step with no file is a cancel, and its number doesn't matter. On an out-of-range type I call driver.Fail with the step's line, saying that the dialog lists no file type N with N counted from 1, and return false. I also reset `chosen` before I assign it, so a stale value never survives a cancel.

For the trace I keep "file PATH" unchanged for the first type, so existing traces stay stable. Other types get " (type N)" appended, counted from 1 to match the message the user sees.

The test should use two filters. It should pin down the following: a plain File step yields path and filter 0 with OK, and number 1 yields filter 1. Escape and a fileless step both give nullopt and CANCEL, even over a stale "stale" choice. A non-file answer is not taken, and none of that fails the driver. Then a third type, number 2, returns false and leaves s.driver.failed() true. The trace test adds FileChoice{"/a/c", 1} and expects "file /a/c (type 2)", while "/a/b" stays without a suffix.